When a board fails, the status report and its events describe the failure only as free text in the tool's own words. Anything reading the status has to parse prose to sort failures. Each failed slot and each Result event should also carry a stable code from a closed set, such as PORT_VANISHED, REFUSED or DATA_MISMATCH. It should stay empty when the board passed.

Today a StatusSlot carries result, message and reason, and a StatusEvent for a Result carries seconds, message and reason. The reason is the tool's last explaining line, so it varies with wording, colour codes and the port name. A dashboard cannot group failures from that reliably. The attempt record is getting a reason_code from the classifier, and it goes into the JSON line and the ledger row. The status types need a matching string field so the code reaches the live view as well.

I'll add reason_code next to reason in both structs, not derive it from reason later. The classification also uses the station's own facts, such as whether a backup failed or the run timed out, and that text alone doesn't show. It is a plain string so it can be empty on a pass. The SlotRun has to carry it. The code must be cleared wherever reason is cleared, at the attempt's start and when new boards are stopped. It is copied from the record in finish_attempt, then into slot_status, publish_result, and the JSON objects for slots, failures and events. Tests should check that the code shows up in the status JSON next to reason.